The Source and ModelOptions fields are named with cryptic single letters and flags: v, h, t, d, w, and is_no. Code that reads them, such as the kernels and the tests, is hard to follow. Please rename them to descriptive names that carry their meaning and units. Also replace the hard-coded count of five stability classes with a named value. Results must stay exactly the same.

Today this file reads source.v in two places. One is the finiteness check in vector_takes_pair. The other is where add_sector_hours fills the HourBatch. It also copies ctx.options.is_no into batch.is_no. The scalar path and the rose kernel read the same fields, along with point.h. The letter v is easy to mistake for a velocity, but in gauss_plume_factor it is the flue gas flow. is_no reads like "is nitrogen monoxide" when it actually switches on the NO conversion. The per-class arrays here are sized with a literal 5, and evaluate_conc loops up to 5. Both stand for the number of stability classes.

I'll rename the fields across the whole project at once: flue_gas_flow_m3_s, stack_height_m, flue_gas_temp_c, diameter_m, exit_velocity_m_s, height_above_ground_m, and convert_no. Doing it all together lets the compiler catch every stale use. Designated initializers in the tests must follow the struct's declaration order, so they get updated in place. I'll keep the kernel-side run.v and batch.v as they are, because they are local lane inputs. The HourBatch and SectorRun flags do get renamed to convert_no, so the SIMD branches read the same as the scalar converted_emission call. The class arrays will use kStabilityClasses, which must equal 5 to keep indexing by s - 1 valid. Any input parser that maps column names to these fields still needs a look. The existing agreement tests between the vector and scalar kernels should pass unchanged, with convert_no both on and off. That confirms the behaviour does not change.